When a board configuration file has more than 64 fpga rows, the reader keeps the first 64 and quietly ignores the rest. The rows left out are never configured, so their devices stay as they were and nothing tells the user. A file with too many rows should be refused with a clear error before any request goes to the adapter. Comments and blank lines after the 64th row should still be accepted, and each row should record which file line it came from so later messages can point at it.

Today ParseBoardConfig loops only while config.rows.size() < kBoardMaxRows. Once 64 rows are read, it stops and returns ok, and everything after them is dropped, including garbage that would otherwise be a parse error. I want the loop to run to the end of the text. Blank lines and '#' comments are skipped as before. If a real row turns up when the vector is already full, the parser fails the same way a bad field does: it clears the rows, sets the message "Error: more than 64 fpga rows specified.\n" and leaves ok false. I am putting the text in a constant with a static_assert that kBoardMaxRows is 64, so the number in the message cannot drift from the limit. The check comes before ReadRow, so a 65th line that is "not a row" gets the row-limit message, not a field error. While walking the file I count every line and store it in row.line, so the skipped lines count too.

The downloader is moving to take pre-loaded rows, and it needs the "rows before the first zero IDCODE" filter. So I am moving ConfiguredRows out of its anonymous namespace into this file, which needs <algorithm>. The tests should pin down that 64 rows with comments and blank lines between and after them parse. They should check the line numbers of the first and last row. They should check that either a 65th row or a junk line after the 64th is refused with the exact message and no rows. They should also cover ConfiguredRows stopping at the first zero IDCODE.